The gross-income windows, frmAMBIB and FrmIngresosBrutos, each repeat the same startup look: a frameless dialog with Tahoma at 8.25 points, scaled to the screen, at a fixed size. Keeping the copies in step is error-prone. They should share a single definition so they cannot drift apart.

Right now both constructors, after setupUi, set the window flags to Qt::Dialog with Qt::FramelessWindowHint (Esc is the only way out). Each builds a Tahoma font at its own kWindowPointSize of 8.25 and calls scaleToScreen. Each then pins the result with setFixedSize(size()). The order matters: scaling has to come before the size is fixed. Any helper must keep that sequence exactly, or the windows will lock to their pre-scale size.

I'll move the sequence into one function declared in a grossincome windowstyle header and call it from both constructors. The local point-size constants and this file's ui/twips.h include go away. FrmIngresosBrutos still uses kColumnTwips, so I need to check what it still includes. Other windows in the gross-income module probably copy the same block, and they still need a look. A test should confirm each window comes out frameless, uses Tahoma at 8.25 points and can't be resized.